The check that decides whether a value already fits a currency or date field, so conversion can be skipped, trusts floating-point arithmetic it cannot rely on. Large whole-number currency amounts can be accepted as-is even where scaling by 10,000 is no longer exact. Only values whose four-decimal form is provably exact should skip conversion. Everything else should go through the normal path.

Today `AlreadyInForm` turns every currency or date value into a double. For an integer it first requires that the double converts back to the same int64. Currency then passes whenever the magnitude is under 1e14 and `nearbyint(d * 10000.0) / 10000.0 == d`. Near 1e14, `d * 10000` is around 1e18, well past where doubles hold every integer, so the round trip is not a reliable proof that the amount is exactly representable at four decimals. Wrong acceptance probably means a value is stored without the conversion the field would apply. Dates are simpler: a whole number with magnitude under 2900000.

I'll introduce a bound below which a whole number times 10,000 is exact. I pick 9e11, since 9e15 still fits in a double's exact integer range. Dates keep 2900000. SQLite integers are read as int64 and compared against the limit, which is a double, and both ends are exclusive. For floats, a whole number under the limit is accepted at once. Currency floats up to 1e14 still fall back to the existing nearbyint test, so fractional amounts like 1.2345 keep working. NaN fails every comparison and is rejected.

Tests should pin down a currency integer just under 9e11 accepted and one at 9e11 rejected. Date integers 2899999 and 2900000 should go the same way. A date of 1.5 is rejected. A currency of 1.2345 is accepted and 1.23456 is rejected. Negative values should mirror all of this.